The window host demo does not match the project's formatting style, and neither do several other sources. Its quadrant pixel fill runs one ternary far past the column limit, and the 'b' key handler crams its message box call onto one long line. The code should be reformatted to the house style with no change in behaviour, so the tree reads consistently and formatter checks stay clean.

In the window host's constructor, every pixel is filled with one of four opaque colours. Which colour it gets depends on whether y is above kHeight / 2 and whether x is left of kWidth / 2. The whole nested ternary sits on one assignment, with its second arm aligned far out under the first, so the line runs well past the project's column limit. The key handler has the same problem. Escape posts quit and 'm' or 'M' minimizes. On 'b' or 'B' it calls ShowMessageBox with the text, the caption and mbIconInformation, all on a single long line. Neither spot changes behaviour. They just aren't what the formatter produces.

The fix is to apply the house style the formatter enforces elsewhere in the project: Allman braces, constructor initializers one per line, short case labels on one line, long expressions wrapped. It is probably best applied as a formatter run across the tree rather than as hand edits, and other sources are probably affected as well, so each of them still needs a look. For the ternary, I break after the condition so both arms line up under it. The message box call goes on its own indented line beneath the if. Every colour, comparison and call argument must stay exactly as it is. No new test is needed, because behaviour is unchanged. The existing tests, and a formatter check if there is one, should pass unchanged.